When a record with three k_mod columns has utilisations that are not a number in several sections, the design messages get the "utilisation not a number" entry once for every affected section. The user then sees the same warning repeated, sometimes several times, for one record. The warning should appear at most once per record, and the rule that sections 5 and 6 of a duopitch roof do not count should still hold. Computing the spacings should also depend only on the record's state at the start, and the per-section spacings themselves must not change.

Today spacingsPerSection loops over the six sections and, inside each one, over the columns in use. It takes the minimum of detail::spacingOf for the normal area and, on a hipped roof, also for the hip area. The start value is inf in the accidental situation and the largest finite double otherwise. If spacingOf reports not-a-number for a section, that section's spacing becomes 0.0 and r.FMessages.add(UtilisationNotANumber) is called right away, unless the roof is gdSattel and s is 4 or more. Because the call sits in the per-section loop, one record can add the same message up to six times. The loop also reads r.FAussergewoehnlich, r.FGebaeude, r.Fmax_f_z and r.Fmax_f_zW while it writes messages and spacings into the same record.

I want the message outside the loops, as one flag, added once at the very end. To keep everything else in the record stable, I read FAussergewoehnlich and FGebaeude into locals first. I build the spacings in a local TSection6Double and assign it to r.Fe in one go. Only after that do I touch r.FMessages. Once the per-section state lives in arrays, I can make columns the outer loop and read rd[c] once per column. This does not change any result. For each section the minimum is still taken over column 0 normal, column 0 hip, column 1 normal and so on, in the same order as before. The not-a-number flag is kept per section, so zeroing only hits the affected sections.

Some edge cases must come out unchanged. When the computation is not carried out, or checkResistances fails, Fe is still filled with zeros before any of this runs. A duopitch roof with not-a-number only in sections 5 and 6 still gets zeros there and no message. In the non-accidental case, column 3 still starts at the largest finite double, not at inf. I should probably check whether any caller or test counts on one message per section. If the messages collection can already drop duplicates, the visible change is smaller, but it still needs a look.

Tests should pin down that not-a-number in several counted sections gives exactly one message and zeros in exactly those sections. A duopitch roof with the problem only in sections 5 and 6 should give zeros but no message. A hipped roof where only the hip values are not a number should still trigger the message. Normal spacings should equal what the old loop produced, both with and without the accidental column.